Several GUI "road" tests each carry their own identical copy of the helpers that pick a main-menu item and save a drawing through the Save menu and the file chooser into the test's temporary folder. The same code is repeated in the text, line and wall tests, and another test file has its own free-standing menu helper too. Any fix or timing tweak to the save flow has to be made in several places and can drift out of step. The wanted outcome is one shared version that every GUI program test can use, with each test's behaviour unchanged.

Today TextRoadTest, LineRoadTest and WallRoadTest each define a static chooser(), a static choose_menu(label) and a member save_as(name). save_as queues steps with then(). It waits on idle and activates "Save". It waits for dlg_slots[DLG_FILESEL] to appear and points the chooser at folder_.path(). It then waits until the chooser reports that folder, sets the current name, and clicks the "OK" button. The last step waits until idle holds, the dialog is gone and the file exists. The three copies match apart from comments. The one real difference is that each uses its own fixture's idle predicate.

I'll move choose_menu, chooser and save_as into GuiProgramTest, since folder_ and then() already live there. The base class cannot see each fixture's idle. So I'll pass it in as a std::function<bool()> and call sites become save_as("umlauts.kav", idle) and the like. A virtual idle() on the base would also work, but these fixtures define idle statically, so a virtual would change more than it has to. Passing the predicate keeps each test's meaning exact. It must be captured by value in the final lambda, because the steps run after save_as returns. name, folder and file are captured by value as before. The base spells out std::filesystem instead of relying on a local fs alias.

The file with a free-standing choose_menu() also needs a look. Its free function would overload-clash or shadow inside the fixture, so I drop it and let the inherited one serve. That file's own chooser() and chooser_window() stay as they are for now. No new test is needed. The existing road tests, which save and then read files back, are what show the shared helper still saves the same bytes at the same moments.